Feeding a run of items into the slot buckets is slower and hungrier than it should be. Both cores first split and hash their half of the run into a temporary list of every item. Then each core walks the items of both halves again and copies only those that land in its share of the groups. On large inputs that second pass and the per-run item list cost time and memory. Each half's items should go straight into the buckets as they are hashed. Groups must still load their records in source order, including after a spill, so results stay unchanged.

Right now BucketFeeder works on a run in two phases. In the first, OnBothCores has each part split its half with ForEachByteItem and hash each item. It pushes a packed ChunkItem for each one, holding the start in the half, the slot and a clipped size, and any size at or above kLong goes into a side list of long sizes. The item vector is reserved from a guessed average_item_. In the second phase each core takes either half of the groups or, working alone, all of them. It walks both halves' item lists in order, adds only the items whose group falls in its range, and counts a running sequence so every item gets its index in the source. The work is done twice, every core reads every item, and the ChunkItem packing with its long-size escape exists only to carry items between the phases.

The second phase exists only because SlotBuckets has one set of groups. Two threads can add concurrently only if they touch different groups, and records have to come out in source order. I plan to give SlotBuckets two lanes of groups. Lane 0 takes the earlier half of a run and lane 1 the later half, and each core writes only to its own lane. After the run, EndSegment records each group's item count in both lanes, so the loader can rebuild source order: for each run, lane 0's records up to that mark, then lane 1's. With that, the feeder can call buckets_.Add(part, slot, item, sequence) right inside the hashing callback. ChunkItem, items_, long_sizes_, average_item_ and the whole second pass go away.

Without the shared counter I can't number items in one pass, because core 1 doesn't know how many items core 0 will find. I'll use each item's byte offset in the source instead. I keep offset_ as the run's position and compute base as offset_ minus the run's address, so base plus the item's address gives offset_ plus the item's distance from the run start. Unsigned wraparound cancels out. Offsets grow strictly from item to item, so anything that only compares sequences, like keeping the order of only-in-second without case, still works. Whatever reads sequence as a dense index needs a look.

On edge cases: when there aren't two cores, part 0 gets the whole run and only lane 0 fills, but EndSegment still marks both lanes. It pushes one entry per group per lane on every run, so the segment_ends vectors grow with the number of runs. That should be acceptable, but it's worth watching on huge inputs. Long items no longer need an escape, because Add gets the real string_view. Malformed input is one real change in behaviour. Before, the feeder returned false before touching the buckets. Now items are already added when it returns false. I'll assume the caller drops the buckets on failure, but that needs checking.

Outside the feeder, several things have to follow. SlotBuckets needs lanes_ and segment_ends in each Group. Spill has to walk both lanes. ParseInto should fill a given vector and total. Load has to read each lane's extents and blocks and then interleave them by segment. GroupRecords holds a loaded buffer and scratch records for each lane, and GroupWorker has to reset both buffers when it releases a group.

Tests should check that the records loaded from a group come out in source order over many runs, both when runs split across two cores and when they don't, and also after a spill. The case-insensitive only-in-second output should keep its order. Items longer than the old short-size limit should keep their full size. Malformed UTF-8 should still be rejected when case is folded.